The parameter dialog only knows the fixed parameter table compiled into it. That table still hard-codes the enhanced method's iteration cap and tolerance. Parameters now belong to each reconstruction method, so a method's own settings can live outside the plain parameter set. The dialog has to follow: it should show, read, validate and reset every parameter that is currently known, including those a registered method adds, and it should not assume each number is a plain member of the parameter set. Otherwise method settings are lost, read wrongly, or can't be edited at all.

Today the dialog walks `kParams`, a fixed array whose size is `kParamCount`, wherever it needs the rows. That happens in `RowOfControl`, in `ApplyParams` when it fills the fields, in `FieldValues` when it reads them back, in `ResetChanges` when it lists what Init params would change, and in `OnRoiChanged` through `kParams[FindParam("roi")]`. For numbers, `FieldTexts` formats `p.*row.integer` or `p.*row.real` directly, and `FieldValues` writes the parsed text back through the same member pointers. This only works while every parameter is a fixed row whose value is a `ParamSet` member.

That assumption now breaks. The common table no longer holds the method rows such as iterations and tolerance. Rows are assembled by `ParamRows()`, which starts from the common rows and appends what each registered `ReconstructionMethod` declares through `Params()`, with one row serving a name or flag that methods share. A method's value can be flagged `methodValue` and stored somewhere other than a plain member, and the helper that copies rows already reads it with `NumberOf` and writes it with `SetNumber`. If the dialog dereferences `row.integer` or `row.real` on such a row, it probably gets a null member pointer. Staying on `kParams` would just drop those rows silently.

So I switch every loop and lookup in this file to `ParamRows()` and route the Int and Double cases through `NumberOf` and `SetNumber`. I'm not adding a special case for method rows, because the accessors cover both plain members and method storage, so one code path serves every row. `NumberOf` yields a value that I format as an integer for Int rows. I narrow it with a `static_cast<int32_t>` before `FormatIntField`, which is fine because the row's range check keeps Int values within what the field shows. I could keep `kParams` as a view onto the common rows, but then the dialog would never see method rows. The other consumers, the Python keywords and the validity check, are moving to `ParamRows()` too, so the dialog should match them.

There are edge cases. `RowOfControl` and the other `find_if` calls take `begin()` and `end()` from two separate `ParamRows()` calls. That only works because the function returns a reference to one static vector. The vector is reserved up front so later method registration doesn't move rows that callers already hold, and I should check that nothing can register a method between those two calls. Method rows without a dialog control have `ControlsOf(row)[0] == 0`. `FieldValues` and `ResetChanges` already skip those, and in `ApplyParams` they probably get no field texts. I should confirm `FieldTexts` returns nothing useful there rather than writing to id 0. Indexing by `FindParam("roi")` stays valid because `RowOf` now resolves through `FindParam` by name, so the error rows and the dialog index the same sequence.

Beyond this file, the control ids for iterations and tolerance still have to map to the new rows wherever `ControlsOf` is defined. That needs a look so the fields keep their ids. `ParamValueText`, which `ResetChanges` uses, must also read method values through the same accessor, or the reset summary will compare stale members.

A test should pin several things down. A round trip of iterations and tolerance through `ApplyParams` and `FieldValues` should leave the values unchanged. Typing a new tolerance should change the method's stored value and not some stray member. `ResetChanges` should list a changed iteration cap against its default of 60. An error raised on a method row should mark that row's field through `ControlOf`. It would also be good to check that a method registered after the dialog opens leaves the existing row references valid.